Many of the program's Czech user-facing texts are still hard-coded where they are used. This includes the residual window's caption, headings and button labels, the Czech explanations of system error numbers, and the command-line tool's error lines on standard error. Other texts already live in the shared text headers, so wording is split between two places. That makes the texts hard to review, keep consistent or translate, and the same words can drift apart. The wanted result is that every such text comes from the shared headers, with no change to what users see.

Right now this header holds part of the user-visible wording: captions, the start hint, the outlier-test texts for the residual window, the usage text and a few command-line errors. It already reuses the core message header in at least one place, since kNoDiagnostic here is just messages::kNoDiagnostic. Elsewhere the wording is still inline. ResidualWindow sets "Rezidua" as its title, builds its buttons from literals such as "Připojit do protokolu", and writes two of its section headings as literals. SystemErrorText returns a Czech literal for each errno it knows and falls back to std::strerror for the rest.

I want the rest gathered here, grouped the way the header is already grouped. File open and save failures and their reasons go at the top level, with the errno reasons in their own reason namespace so SystemErrorText can use texts::reason::kNoEntry and the like. The residual window's texts go into window. The command-line error lines go beside kUsageHint.

The residual table's column headings are now meant to live in the core message header, next to kResidualTableColumns, because that header also holds the protocol and CSV wording. So the window must not keep its own copies of the F, p and Test headings. I drop kTestColumnF, kTestColumnP and kTestColumnVerdict from window and build the table from messages::kTestColumnF and the others. Keeping both copies would invite exactly the drift this work is meant to stop.

Messages that wrap a variable part I split into a prefix and a suffix rather than inventing a formatting call for plain C++ output. Examples are the quoted file path between kFilePrefix and kCannotOpen or kCannotSave, the point number between kUnknownPoint and kUnknownPointEnd, and the file name after kNoKeyFor and before kNotWritten. The command-line pieces carry the "ternavo-cli: " prefix and the trailing newline themselves, so callers only concatenate. For the Qt window I use %1-style placeholders (kTestAlphaLine, kTestCritical, kOutliers, kGlobalTestLine), which probably get filled with QString::arg in Fill. That code still needs a look, so that the placeholder numbering matches the arguments and the leading ",  " and "\n" pieces join up exactly as the current output does. Several new window strings are passed straight to QPushButton or heading() as const char*. Qt reads those as UTF-8, as far as I know, but I will check this against the places that wrap in QString::fromUtf8 so the diacritics come out right.

Edge cases to keep intact: EACCES and EPERM both map to one "access denied" reason, EMFILE and ENFILE share one, and unknown numbers still go to strerror. The saver's own reasons (a coordinate file being computed from, not a regular file, write-protected) are new names here. Their call sites in the saving code have to be switched over too, and I need to find them. The command-line sources that print the unknown-point, no-key and output-failure lines must also start using these constants.

Tests should check that the output is the same text as before. SystemErrorText should return the same string for every errno listed. The residual window should have the same title, button labels, headings and ten table columns in the same order. The command-line stderr lines should match byte for byte, including the prefix and newline. A build check should show that nothing still refers to the removed window column constants.